The FittedTile case-by-case test builds its expected values from conditional expressions that mix integer and floating-point literals. This is probably what draws an implicit-conversion warning under the project's stricter warning settings. The test should build cleanly, with the expected values and results unchanged.

In BoundAndOverlayCaseByCase, the `want` array holds doubles. Some entries are written as `overlay ? 0 : 3.5` and `overlay ? 512 : 7.25`, so one branch of the conditional is an int literal and the other is a double. The language already converts the result to double, so the values compared against `s` are correct. The mixed operand types are most likely what a strict conversion warning picks up, and that is noise in an otherwise clean test.

I will make the overlay-side literals doubles: 0.0 and 512.0. That leaves each conditional's type as double, matching the array. I am not rewriting the array as two separate tables or adding casts, because the inline ternary keeps the per-element intent readable. Two entries, `overlay ? 0.0 : 2` and `overlay ? 512.0 : 600`, still have an int literal in their false branch. That is probably fine, but I should check whether the warning also fires there. The test itself needs no new assertions. It must still expect 0 and 512 where overlay applies, and the original values otherwise.